The CF4 printout, like the CF3 printout, takes the whole data module and reaches into it for whatever datasets it needs. That ties the printout to every unrelated dataset the module holds. It also makes it impossible to say, from the constructor, what the printout actually reads.

The module's datasets are being grouped by feature: summary, medicines, orders, documents and the inpatient list. The printouts should take only the groups they use. The CF4 print tests should keep passing against the editor's data as it stands, without reaching through the monolithic module.

Today Cf4Printout is built from a Tdm_1 reference and keeps it as m_dm. In prepare it pulls brw_HCI, brw_Patient, qry_RFA, tb_RFA, qry_HospRec, brw_DocOrder, tb_DocOrders, tb_Drugs and tb_Meds straight off that module. The tests do the same thing from outside: they open a stay on a DocumentStation, then write into ws.dm->qry_RFA, ws.dm->qry_HospRec and ws.dm->tb_Drugs before printing. Nothing about that is wrong in behaviour. The trouble is the coupling: the printout depends on the whole module and on every header it drags in.

The module's datasets are moving into feature-owned groups. The summary group holds brw_Patient, qry_RFA, tb_RFA and qry_HospRec. The medicine group holds tb_Drugs and tb_Meds. The order group holds brw_DocOrder, tb_DocOrders and qry_DocOrder. The document group holds brw_HCI. The list group holds brw_IpdList and summaryStatuses.

The printout should name exactly the groups it reads from, so its constructor takes SummaryData, MedicineData, OrderData and DocumentData by reference. Cf3Printout only needs SummaryData and DocumentData.

I considered keeping the Tdm_1 constructor and simply routing through the new members, which would leave the tests untouched. That keeps the dependency I'm trying to remove, though. Passing the groups explicitly also lets the include list shrink from dm1.h to the specific data headers.

Behaviour has to stay the same, and the test that matters most is the one about printing the editor's data as it stands. prepare still copies qry_RFA into tb_RFA when the summary is open and non-empty, and otherwise handles the copy as it did before. It still takes the chief complaint from qry_HospRec only when that record is open, non-empty and its ID matches the stay. So the dataset behind ws.dm->summaryData.qry_RFA must be the very same object the editor writes to, not a copy. If the groups are members of the module and the editor binds to them, the unsaved edits still reach the printout. I should check that the editor side really binds there.

The test changes are mechanical. The PrintStation helper builds Cf4Printout from the four groups. The arrange lambdas write through summaryData.qry_RFA, summaryData.qry_HospRec and medicineData.tb_Drugs. The layout-case helpers elsewhere do the same. The posting tests move to summaryData, medicineData and orderData. The inpatient-list check uses listData.brw_IpdList, and summaryStatuses.apply now takes the database connection instead of the module, which I need to update at its definition. Other users of the moved members will probably fail to compile until they follow, and the compiler will point them out.

What the tests should keep pinning down:
- The tall-diagnosis threshold stays at 108 characters: tallDiagnoses is true only above it, and the HEENT note lands on the first page only at or below it.
- Typed-but-unsaved history, symptom flags, chief complaint and drugs appear on the printout.
- Each category's no-medicine notice appears for OPD, NB and WB.
- An empty medicine record prints as before.
- Overflowing history text continues onto the next page.

None of these assertions change. They simply reach the data through its new home, which is what proves the restructuring is behaviour-neutral.